When a daily tick sets a house on fire, the armed action only switches to putting out fires once the interface releases the finished tick. Until then, clicks still reach the action that the fire is about to cancel, so a building one click from done can finish anyway. The refund for the cancelled action is also booked after the tick. On the last day of a month, that puts it in the next month's books. The fire should take over the armed action, with its refund, inside the tick that started it.

Today startFire only sets the burning bit and records clicks in pendingFireClicks. applyPendingFires runs later, in releaseFinishedTick on the interface thread, under mapMutex. That function cancels and refunds the armed action and arms PutOutFires. So there is a window between the tick finishing and its release. In that window, actionClick still works on the old action: a BuildMarket at progress 19 gets its last click and completes on a tile the fire should have cleared. The refund also arrives after the tick has closed the day. If that day ended a month, the Construction refund is booked into monthIncome of the new month instead of the one just ended.

The fix is to call applyPendingFires in BuildingTick::run, right after updateHouses. Fires are started while houses are updated, so this is the first point where all of them are known. It is still inside the day, and mapMutex is already held there. releaseFinishedTick stops applying fires: it joins the thread, re-enables the date button and drains requests. The message and the "Put out fires!" title already go out as requests, so the interface still shows them on release. One alternative is to keep the application at release and block clicks until then. That fixes neither the month the refund lands in nor the root cause, so I won't take it.

Since pending fires no longer outlive their tick, discardPendingFires has no purpose and goes away. Its test, FiresOfAReplacedGridNeverReachTheNewOne, goes with it. The header comments on releaseFinishedTick, startFire, applyPendingFires and pendingFireClicks need rewording, and so does the comment in advanceDay about handing over fires. Separately, I want every change of dayCounter guarded by buildingUpdateMutex. advanceDay probably counts days under that lock alone, so startNewGame should take it when it resets the counter to zero.

The test should run the case that exposes both faults. Set dayCounter to 29 so that advanceDay returns 3, and set progress to 19. After the tick finishes but before release, it should check:
- the action is PutOutFires and actionTile is null;
- lastMonthIncome for Construction is 750 and monthIncome is 0;
- the budget equals 25000 plus lastDayResult.
A click then advances the fire's progress to 1.0 and leaves the site Empty. After release, the message "AAAAAAAAHH!" and the action title still arrive.